A test helper that checks whether the cursor select sound fired sometimes reports failure on slow or busy machines. It should confirm that the sound was triggered, not that it is still audible, so the test stops failing when the short sound has already ended by the time it is checked.

The helper finds "cursor_select_sound" and reads IsPlayingValue() on it. It stops the source and returns that value. The sound is short. On a loaded machine it can finish before the check runs, so "playing" comes back false even though the select worked. That makes the test flaky. The real question is whether the sound was started at all. Keeping the check on playback and only widening a timeout would still race. The question stays whether the sound was triggered, so I ask the underlying SoundSource, through GetSoundSourcePtr(), whether IsStarted() is true.

The source pointer might be null, so a null source counts as not started. I still call StopSource() afterwards so later steps begin clean. I read the flag before stopping, on the assumption that stopping might reset it. That needs a check in the SoundSource code. I also need to include the SoundSource header. A test should cover the case where the sound finished before the check and still see it counted as started. It should also confirm the helper returns false when nothing was triggered.